When a query window opens the next one in its chain, the new window lands a title bar off from where the previous one sat. Also, when the user closes the whole chain, the hidden parent dialogs stay in their modal loops underneath. Each window should appear exactly where the previous one was, and closing the chain should end every dialog in it.

JanelaConsulta::abre currently calls proxima.move(pos()). pos() is the frame position, but on a window that has not been shown yet move() probably acts on the client area, so each window in the chain drifts by a title bar. To avoid that, I take the client-area top-left from geometry() and put the next window there with setGeometry, keeping the next window's own size. The wizard pages get the same treatment in their abre, where the next page also takes the size.

The other bug shows up after proxima.exec() returns with m_estado.fechar set. Our window is still hidden at that point, and a hidden dialog ignores reject(), so its modal loop stays open. My fix is to mark the window WA_DontShowOnScreen, show it so nothing appears on screen, call reject(), and then clear the attribute. The main window should also take activation back after a command ends. A test should open a wizard from the establishment browser, check that exactly two modal titles were seen and that the last one starts with "Assistente para Alterar", and confirm that the main window becomes active again while staying maximized.